When no torrent client has been chosen, a fresh model can still be told the tunnel has started and may act as if a client were ready to launch. A start with no chosen client should fail. A tunnel start with nothing prepared should only warn and launch nothing.

A freshly made MainModel has no prepared client. Today a call to startClient with UndefinedClient probably isn't treated as a refusal. processTunnelStarted also probably goes on to launch whatever client state it holds, even when none was ever set up. That can emit clientStarted, or run a client with empty settings. The fix is to have startClient return false for UndefinedClient. processTunnelStarted should check that a client was actually prepared, and if not it should log a warning and return without starting anything. I prefer guarding at both points over relying on callers never passing UndefinedClient, because the tunnel start arrives asynchronously and can't know what the user chose.

The test should pin three things on a fresh model from makeModel. startClient(UndefinedClient) returns false. processTunnelStarted(0, 0) emits the exact warning "No prepared torrent client to start". The clientStarted signal is never emitted. The private slot declaration has to be added next to the other client-life tests.